Updating an existing model table from column lists is lossy. Even when only one or two columns are given, every other column in the table comes back slightly changed, as if it had been rounded to single precision. Only the columns passed in should change. All other values, and any records past the ones being updated, must keep their stored values exactly. Callers such as storing a refined velocity should not corrupt the rest of the model. Bad input, such as a table with fewer records than the lists, must still be reported as an error.

Today both WriteLists and WriteArrays go through the templated Write. When update is set, it rewrites the whole table. It marks the slots being replaced in replaced[] and pulls values through the Get callback, which deals in float. A comment there defends this choice: editing record by record through the cursor costs a fetch per record, while a rewrite costs one pass. The price is that every column not being replaced is also carried through float on its way back into the table. Those columns lose precision even though nobody asked to change them. That is the bug.

I could widen the rewrite to carry doubles. But Write is shared with the array path, which renumbers the key and really does need a full rewrite. Its Get interface is also float-shaped. For the list update it is simpler to edit in place. I will open a qvdb::Transaction, walk the cursor with First/Next, and for each record call Edit. I will set only the columns whose fv[c] is non-null, and call Post, which writes only the fields that changed. Then I commit and call Refresh. That costs a fetch per record, and I accept that for correctness. WriteLists hands off to this path only when update is true, so a plain write still goes through Write. I will also rewrite the comment in Write so it says the rewrite stays for the array update because of the renumbering.

The opened and has-records checks at the top of Write are needed by both paths. I will pull them out into a const CanWrite helper. Among the edge cases, a table with fewer records than count must fail before anything is edited. If the cursor reaches Eof before count records, the table changed underneath me. That case must also fail and not commit, and I expect the Transaction to roll back when it is destroyed, which I should confirm. Records beyond count are left untouched. qvdb::TableError and std::bad_alloc are turned into error text, matching the other writers.

A test should write a model with double values that float cannot represent exactly. It should then update one column from a list and check that every other column is bit-identical, and that the updated column holds the float values. It should also cover the error for a table with too few records, and confirm that the array update still renumbers as before.